Today the image decoder can only hand back a freshly allocated, tightly packed ARGB picture. Anyone who already owns the destination, such as a locked surface or texture level with its own row pitch, has to decode into that temporary and then copy every row across. We want a way to decode a PNG or BMP straight into rows the caller provides. The caller should learn the size first, and nothing should be asked for or written when the bytes are damaged. The pixels must match the ordinary decode exactly, and the padding between rows must stay untouched.

DecodeImage does everything in one body. It checks the input (FitsStb, PngChunksFit, ReadImageInfo, PixelDataFits), calls stbi_load_from_memory asking for 4 channels, rejects a zero-sized result, resizes out->pixels to w*h, and converts each RGBA quad into an ARGB word with shifts. The output is always a tight vector of uint32_t. A consumer with a pitched destination, like the surface-store code that works on ArgbPicture and is moving to a view type, must then copy row by row. That costs a full extra allocation and a copy per load.

I'll split the front half into a helper that returns stb's RGBA buffer or null. The validation order and the zero-size rejection move into it unchanged, so DecodeImage keeps its behaviour. The conversion becomes its own routine, and both DecodeImage and the new entry point share it. I'm choosing a callback that receives width and height and returns a first pointer plus a byte pitch, rather than a "tell me the size, then call again" API. The callback is invoked only after stb has succeeded, so a damaged file never makes the caller allocate or lock anything. That is the guarantee I want to state in the header. The alternative of reusing ReadImageInfo and then decoding separately would parse twice and could still fail after the caller committed a buffer.

Pitch is in bytes, and I won't assume it's a multiple of 4. Then a row can start off a word boundary, and the conversion can't just store through a uint32_t pointer. I'll memcpy each quad in, swap red and blue inside the little-endian word, and memcpy the result out. Only width*4 bytes per row are written, so padding past the row is left alone. If the callback returns a null pointer, or a pitch smaller than width*4, the function returns false without writing anything. The stb buffer is freed on every path after a successful decode. A null or empty callback also returns false.

The header needs the rows struct and the function declaration, plus <functional>. The test file needs <cstdint> and <cstring> for the byte-wise reads. Moving the surface code over to the direct decode can follow; the view type it now uses fits this well.

The test should build a 3x2 RGBA image with varied alpha, encode it as PNG and as BMP, and decode it through DecodeImage as the reference. Then it decodes through the new path at a tight pitch of 12, a wide pitch, an odd pitch of 13, and a wide BMP pitch. For each, it checks that the callback saw 3x2, that every word matches the reference when read with memcpy, and that each row's tail keeps its 0xAB fill. It should also check that truncated bytes and a null pointer fail without calling the callback, that null rows fail after the callback was asked, and that a pitch of 11 fails with the buffer left unwritten.